Several test suites each carry their own copy of the same routine. It writes a checks.json, launches /usr/bin/python3 on tests/support/dxf_edit_check.py, waits for it, and parses one JSON line of findings per check. The copies have already drifted apart: they use different timeouts, and some assert while others only expect. The ezdxf-installed probe and the problems formatting are duplicated the same way. Please collect this into one shared helper for the tests, so that the checker is launched, awaited and read the same way everywhere, and a fix to it only has to be made once.

Right now this fixture builds a QJsonArray of checks and writes it to data_ + "checks.json". It then starts python3 on dxf_edit_check.py with a 300000 ms wait and asserts exit code 0. Its loop runs getline over stdout while i < 2 * cases.size(), parsing each line into an object. Each case produces two results, once and twice saved. After the loop it checks EXPECT_EQ(i, 2 * cases.size()). SetUp probes for ezdxf with QProcess::execute on "import ezdxf". The window fixture and the moved-entities test do the same thing with small differences. The window fixture waits 120000 ms and reads all of stdout as one object. The moved-entities test already has a local check() and problemsOf(), and those are nearly the shape I want.

I'll lift those two into a shared tests/support header as runDxfEditCheck(checks, folder) and problemsOf(result), plus ezdxfInstalled() for the skip probe. The existing check() helper is the natural template. It already returns a vector of objects, one per line, so every caller can count results. The window fixture then becomes a single-element call. Giving each suite a shared base class would be the other option, but these fixtures derive from different bases (PagedLogTest, CanvasEditingWindowTest, plain Test). Free functions fit all three.

The count check needs care. The old loop counted parsed lines and compared afterwards. Now I compare found.size() against 2 * cases.size() up front with EXPECT_EQ. I index only while i is below both bounds, so a short or long result list reports a mismatch instead of reading past cases. The scoped trace and printf stay as they are, pulling unedited, tags and new from each object. The old code used ASSERT_ on file open, process start and exit code. The shared helper works through EXPECT_ inside a non-void function, so the ASSERT-on-failure behaviour probably moves to EXPECT inside it. The size check still catches a failed run. I also need to decide on one timeout. The old copies used 300000 and 120000, so the shared one should probably be the longer. The window fixture has to handle an empty result by returning a non-empty string, so its problems comparison fails instead of indexing found[0]. Includes shrink: QProcess and sstream go away here, and QFile stays if other code in this file still uses it, which I need to check.

For tests, the existing suites are the check. They should still skip cleanly without ezdxf. They should still report per-case problems under the right once/twice trace, and fail loudly when the checker emits the wrong number of lines.